The size-hint assertion in the DesignBasisWindow test has its trailing "fits a 1366 x 768 screen" comment out of line with the "resizable" comment on the line above. This breaks the project's formatting convention and may fail a format check. Align the comment without changing what is tested.

In OpensOnceWithItsNamedControls, the resizable check (comparing minimumSize and maximumSize) carries a trailing comment at one column. The sizeHint height check against 720 carries its comment right after the statement, so the two consecutive comments start at different columns. A formatter configured to align trailing comments on adjacent lines, probably clang-format, would move the second comment to match the first. I'll pad the second comment so it starts in the same column as the "// resizable" comment. That is the same result the formatter produces, and it is easier than rewording either comment or moving one above its statement.

Only whitespace changes. The comparison stays EXPECT_LE with 720, and the objectName, isModal and control-name loop checks stay the same. There is no new behavior to test. The only thing to confirm is that the file passes the project's format check afterward and that the test still compiles and runs as before.